On screens with a fractional scale such as 125% or 150%, a window that has been shrunk to fit the available area can still end up a device pixel or two taller or wider than the area. Separately, when the window manager places a dialog on its own, for example centred over a settings window at the top of the screen, the dialog's title bar can sit above the screen and nothing brings it back. Fitted windows should always lie wholly inside the available area after being shown. A position the user later drags a window to must be left alone.

Today `WindowFit::fittedSize` takes the available area and subtracts the frame margins, then bounds the designed size by that room. The event filter calls `fit()` on Show, on a screen change, and on a Move whose frame margins differ from the ones the last fit allowed for. Both inputs to the size calculation come from Qt as whole device-independent pixels. Qt then rounds the window's size back to device pixels. On a fractional scale those roundings can add up, so the result overflows the area by a device pixel or two. On an integral scale everything divides exactly, and there is no problem.

I will give `fittedSize` a `scale` argument, the screen's `devicePixelRatio()`. When the scale is not a whole number, the room shrinks by a small fixed slack of 2 pixels on each axis. I don't want to subtract the slack always: at 100% and 200% it would waste space, and the "just enough" case should still get the full designed size. I compare the scale to its rounded value with `qFuzzyCompare`, which works fine for realistic ratios. `room()` and `fit()` both need to pass the screen's ratio. The header declaration and its comment change as well. The existing clamp to at least 1×1 still covers an area smaller than the frame.

The placement problem has a different cause. `fit()` moves the window inside the area through `keepInside`. But after Show it only runs again for a Move if the frame changed. A window manager that positions a dialog without changing its frame is therefore never corrected. I can't simply refit on every spontaneous Move, because that would snap back a window the user has dragged partly off-screen on purpose. So I only count the first spontaneous Move after a Show as the window manager's placement. It also has to land somewhere other than where the window was last asked to go. Non-spontaneous Moves record that asked position, so our own `move()` calls keep it current. A spontaneous Move within the same small slack of the asked position is treated as scaling rounding, not a placement. The flag resets on Show, so each showing gets one correction. I'll call this check for every event, before the framed test, so the asked position is always tracked.

The class comment should then say the window is fitted once the window manager has placed it and whenever its frame changes. The header also gains the placed flag and the asked point, plus a declaration for the check.

Tests should pin `fittedSize` across these cases: a roomy area, an exactly sufficient area, a short area at scale 1 and at scale 2 with no slack, and short and narrow areas at 1.25 and 1.5 with the two-pixel slack. A too-small area should still yield 1×1. A second test should use a scaled screen and a sheet opened from the settings window. Setting the sheet's frame position above the area should bring its top edge to the area's top while keeping x. Setting the same out-of-area position again, now standing in for a user move, should be kept as is, even after events are processed.